Two robustness tests for the RIB reader build the same pathological input by hand. Each defines a chain of objects in which every object instances the previous one twice. The loop that writes this chain is copied word for word, and only the upper bound differs: 40 in one test, 30 in the other. A third test of this kind would mean a third copy. The tests should share one clearly documented way of producing the doubling chain. What each test checks, and the input it feeds the reader, must stay the same.

Both InstancesOfInstancesAreBoundedInTotal and InstancesOfLargeObjectsAreBoundedByTheObjectsMade first write object 0. In one test that is a sphere, in the other a large PointsGeneralPolygons. Each then loops from n = 1 while n is below a limit and appends "ObjectBegin n", two "ObjectInstance n-1" lines, and "ObjectEnd". The world then instances the top object, 39 or 29. The only thing that differs between the two loops is the exclusive bound, which is hidden in the loop header. A reader has to do the arithmetic to see that the last object is 39 or 29 and that this matches the number in the WorldBegin line.

I want a small free function, appendDoublingObjects, that takes the text by reference plus the index of the last object and loops inclusively up to it. Each call site then passes 39 or 29, the same number its world block instances. That makes the match easy to read. I considered a helper that also writes object 0 and the world block, but object 0 and the world contents differ between the tests. Only the doubling part is really shared. A comment on the helper says that it yields 2^last copies of object 0, which states the point of the chain once.

The edge case is the bound conversion. "n < 40" becomes "n <= 39", and "n < 30" becomes "n <= 29", so the text produced must be byte-identical to before and the tests' expectations do not change. The helper is test code defined only in this test file, so nothing outside this test file is affected. No new test is needed, because the existing assertions keep pinning down the behaviour.